Moving a song, and especially every copy of a song in a songbook, is slower than it should be. Each move asks the key finder to work out the song's key again, even when nothing about the song has changed since detection. The key should be found once per detection and reused. It must still follow any change to the settings that decide how the song is read.

Today `GuessedKey` does the full work on every call. It rebuilds the chord-line positions, walks every occurrence to build the `KeyChord` list and runs `CKeyFinder::Find`. When names are spelled by key, each copy of the song being moved ends up paying for that again. I want detection to find the key once and keep it on the tablature, so `GuessedKey` simply returns it. The current body moves into a private `FindKey`, which stays the one place the finder is asked. Detection probably calls it and stores the answer; that part of `Detect` still needs writing and a check. I store the answer from detection rather than filling a mutable cache lazily inside a const getter, because the getter should stay a plain read.

The stored key is an `std::optional<SongKey>` with a separate `m_keyDetected` flag. A song without chords legitimately caches "no key", so the flag cannot be folded into the optional. Anything that changes what the finder reads must clear the flag. That means `SetHtml`, `SetAddedText` and, in the source file, `SetOptions`; after any of these, `GuessedKey` falls back to `FindKey` until detection runs again. A test should pin down that a moved copy gets the same key as before. It should also check that changing the HTML setting, the added text or the options after detection gives the key for the new settings, not the stale one.